Reading a stage's output right after a step is slower than it should be. Each step writes its results as whole vectors into a memory buffer, and the per-channel output then reads single doubles back out of that buffer. On x86 that small reload can stall until the wide store retires, and this happens on every sample for every stage. I want the stage outputs to be read back without this store-then-reload round trip. The values must stay exactly the same for every lane width (scalar, pair, quad, oct), for one or two sides, and for the masked step too.

Right now StageBank keeps an aligned array `y[width]`. Both `step` and the masked step call `Lanes<V>::store` to write each group's result into `y + f`. Then `output(k)` calls `loadSides(v, y + k, 3)`, so it gathers slot k and slot k + 3 (the second side) from that array. The stores are full-vector writes: 128, 256 or 512 bits. The reloads are scalar loads at offsets that straddle them. That is the pattern where store-to-load forwarding can fail, and the load then waits for the store to retire. The buffer exists only to hand values from the step to `output`, so nothing else needs it in memory.

My plan is to keep each group's result as a `V` in a member array indexed by group, and to pull single lanes out in registers. For that, each `Lanes<V>` needs a lane accessor. For plain `double` the accessor returns the value and ignores the index. For `DoublePair` it chooses between `lane0` and `lane1`. The AVX quad and AVX-512 oct specialisations live in another file, and they need the same accessor. There I will split off the right 128- or 256-bit half and use an unpack-high to reach the odd lanes, so no memory round trip comes back. I could keep `y` and use narrower stores, but that only moves the problem around. Holding the vectors directly is simpler.

`output` will build a two-element local array: slot k, plus slot k + 3 only when `sides > 1`, and 0.0 otherwise. It then calls `loadSides` with stride 1. With one side I must not index `out` at k + 3, because that group may not exist. Slot k maps to group `k / count`, lane `k % count`. That index has to match the `f = g * count` layout that `make(slot + f)` uses on the input side. I should also check that nothing else reads `y`.

A test should step the bank and compare `output(k)` against a scalar reference for every k. It should cover each lane type the build supports, one and two sides, and the masked step with inactive lanes. That way any lane or group indexing mistake shows up, especially in the upper halves of the quad and oct vectors.